Every DSP test file writes its own code to look up a parameter by name and set its value. Some versions assert that the name exists and some do not. A mistyped name can then index an invalid slot without a clear failure. The tests should share one parameter-access helper that behaves the same everywhere.

In the LFO test, the fixture's param builds "LFO1" plus the name and calls effect.parameter(effect.findParameter(...)).value directly. UnreadOutputOnlyAdvancesThePhaseExactly repeats that pattern inline for otherEffect. Neither checks the index. The envelope, oscillator, filter, mod-matrix and chain tests each hold their own copy. The oscillator copy uses EXPECT_GE, the chain copy uses ASSERT_GE, and the rest check nothing. I'm moving all of them to a shared free param(Effect&, const char*) helper that returns a float&.

The fixtures keep their member param for the name prefix and delegate to the helper with an explicit ::param call. I need the qualification because the member of the same name would otherwise hide the free function. The prefixed std::string is a temporary that lives until the end of the full return expression, so passing c_str() is fine. The free helper can't use ASSERT_GE, because that macro needs a void return, so I should check how it reports a missing name. A test should set LFO1Speed through the helper and through a second Effect and confirm both still drive the phase identically.